When several threads allocate, place_heap_on_huge_pages only benefits the main thread. Other threads' allocations can land in separate glibc arenas that sit on ordinary small pages. Every thread's allocations should come from the one huge-page-backed heap, and the header comment should say so.

Right now place_heap_on_huge_pages sets M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD through mallopt. It returns early if any of them is refused. After that it works on the heap that begins at the program break. That only covers the main arena. glibc probably gives a contending thread an arena of its own, carved from mmap'd memory, and that memory is small pages again. Capping M_ARENA_MAX at 1 makes every thread fall back to the main sbrk heap. I would rather add it to the existing mallopt chain than introduce a separate path. That keeps the same policy as the other settings: if the allocator declines, nothing is changed further and nothing fails. The cost is possible lock contention on one arena, which I accept for page backing.

The header comment must also say that every thread allocates from this heap. It already says to call the function before any other thread starts. That ordering matters here, because arenas created earlier would persist. A test should start a few threads after the call, allocate from each, and check that the returned addresses fall within the program-break heap rather than in separate mappings.